A run's journal records its start time from the machine's clock, not from the clock the run is given. Tests can't control that date, and it can disagree with the clock that ages journals out and dates them in `--list-runs`. Journals should be dated by the run's own clock.

Today SieveJob::startJournal builds its JournalHeader with std::time(nullptr) as startedAt. Everything else about a run's time comes from the Clock that the report holds. So a journal's date escapes the injected clock, and a test that sets FakeClock::wall has no effect on it. The fix is to take the time from the run's clock: give the report a clock() accessor and call wallSeconds() on it. That is better than passing a timestamp into startJournal, because the report already carries the clock. With that change the `<ctime>` include in the job goes away.

There is one catch. FakeClock's wall defaults to a fixed 1'700'000'000. Once journals use that value, they would probably look old enough for the store's own real-time ageing to discard them in other tests. So the fake's default becomes the machine's time at construction. The test sets wall to 1'234'567'890, runs a sieve over one file, and checks that the single listed journal carries exactly that startedAt.